Saving a file on Linux today is not all-or-nothing. If the program is interrupted, crashes or the machine loses power mid-save, the file can end up empty or half-written, and the user loses what they had. I want a way to replace a file's whole contents so that afterwards the file holds either the old contents or the new ones, never a mix. No stray temporary file should be left behind, and the file's existing permissions should be kept where possible.

The POSIX platform code can already move one file over another with ReplaceFile, as the folder test exercises. It has nothing that writes new contents and swaps them in safely, so a caller writing straight to the target truncates it first and leaves a window where the data is gone. The fix is to write the full contents to a sibling temporary file, flush it with fsync, and rename it over the target. The temporary file sits in the same folder because rename is only atomic within one filesystem. After the rename I fsync the folder, since the rename itself is not durable until the directory entry is flushed.

I name the temporary file from the target path, the pid and a process-wide atomic counter, and open it with O_EXCL. That way I never truncate a file someone else is writing, and two threads saving the same path cannot collide. I try up to 100 times, and retry only on EEXIST. I prefer this to mkstemp because mkstemp creates files as 0600. Opening with 0666 lets the umask decide for a new file. When the target already exists as a regular file, I copy its mode with fchmod, best effort, because getting the content saved matters more than the mode. Reusing ReplaceFile after an ordinary stream write would give no fsync and no unique name. On any failure in the write, fsync, close or rename, I unlink the temporary file and keep the original errno so callers can report it.

The folder for the directory fsync needs care. With no slash it is ".", and for a file directly under root it is "/". Failing to open or fsync the folder does not turn a completed rename into a failure. Platform.h needs the declaration. The Windows side probably needs its own implementation, because the folder test runs on both platforms. Callers that save in place still need a look. The test should check that the file reads back exactly as the new contents, and that the folder holds only that one file afterwards.